The error bar's background view is a private class hidden inside the base view controller's source file. Other code has no way to name it or reuse it. It should become a shared, exported view declared beside the root view, and it should look the same as it does now.

Right now PLRBaseViewController::loadView builds the error bar from ErrorBarView, a View subclass declared in an anonymous namespace in the controller's file. Its drawRect fills the bounds with a light red and then draws a one-point darker line along the top. Because of the anonymous namespace nothing outside this file can refer to the type. That also means it can't carry Q_OBJECT cleanly for moc and introspection. The root view already treats the error bar specially and keeps it on top, so the class fits naturally in the header next to PLRRootView.

I'm moving it rather than duplicating it. It gets a PLR prefix to match the other types and a Q_OBJECT macro. The declaration goes in the root view header, using fully qualified platform::ui names, and drawRect moves out of line into the root view's source with the same two colours and the same top-line rectangle. The controller then constructs PLRErrorBarView and keeps its "errorView" identifier, so anything that looks it up by identifier still works. A test should check that the bar found by that identifier is a PLRErrorBarView and that the rendered colours haven't changed.